When writing C3D (Vicon) files, the written-name checking works from the node's own name, not from what the C3D reader will read back. A label with leading or trailing blanks, or an empty label, reads back differently or gets named by its place. The writer should tell names apart, and report changes, using exactly what the reader produces, so clashes and renames are caught before the file is written.

Today ReadAnimationHeader trims each label as it collects it. For an empty result it builds a zero-padded four-digit name from the point's index. That rule lives only inside the reader, so the written-names logic cannot use it. KZeqWrittenNames now takes a KZeqReadAs callback, and the TRC and VPM file classes expose static read-back functions, so the C3D file class needs one too. I am adding a static LabelName(label, index) to KZeqFileVicon. It returns a KZeqNameRead with the trimmed name, or the four-digit index for an empty label. It also gives a reason whenever the result differs from the raw label. The reader itself should then collect untrimmed rows and call LabelName, which keeps the reader and the writer check on one piece of code instead of two copies that could drift apart.

LabelName runs before the prefix rules, so colon handling stays in ReadAnimationHeader. Whoever builds the C3D KZeqWrittenNames still has to pass this function in, and that call site needs a look. Tests should pin down four cases: " A " reads as "A" with the blanks reason, an empty or all-blank label at index 7 reads as "0007", an unchanged label carries a null mWhy, and a header read gives the same names as before.